Today, minimizing or restoring any visible top-level window or dialog fires the application-wide minimize/restore handling, so ordinary dialogs hide or restore the whole app. Only the main window and the progress window, whose minimize box minimizes the application, should do this.

At present the event filter in TApplicationEvents reacts to every WindowStateChange whose widget passes IsShownWindow, meaning any visible Qt::Window or Qt::Dialog. That check is too broad: a dialog minimized on its own gets treated as an application minimize. The filter needs a per-window opt-in. The shape of the code hints at a registry of watched windows, but that list would have to be cleaned up when widgets are destroyed. A dynamic property on the widget goes away with the widget, so I add a static TApplicationEvents::CountWindow that sets a boolean property. The filter then also requires IsCounted. MinimizeApplication and RestoreApplication still walk every shown top-level window, so the app as a whole still minimizes and restores together.

Opting in is now needed in two places. TfMain calls CountWindow right after it creates aEvents. TfProgress calls it in its constructor and includes the header. Other windows that should keep the old behaviour probably need a look too. A test should check three things: a counted window's state change triggers OnMinimize and OnRestore, an uncounted dialog's state change does not, and minimizing through a counted window still minimizes the uncounted ones.